Callers of the button controls cannot pass string literals or other const text without casting. CButton::Create and Setup, CDragbutton::Create, CURL::Create and CURL::SetURL all take a plain char* for the label and the address, yet none of them changes what it receives. Code such as creating a button with a literal label or a URL control with a literal address needs a const_cast. These entry points should accept const char* so that ordinary const strings can be passed directly. The change should be source-compatible for existing callers.

The button family declares its text and address parameters as char*. From what I can tell these functions only read them. Setup forwards the text to SetText. SetURL checks for null or an empty first character and then, probably, keeps an owned copy in url, since the header documents url as an owned copy and the destructor frees it. CURL::Create does the same empty check. None of them writes through the pointer, so the mutable signature is just inaccurate, and it pushes casts onto every caller that has a literal.

The fix is to change the parameter types to const char* in both the declarations and the definitions. A char* argument still converts implicitly, so existing callers keep compiling. I want the same treatment in the sibling controls (edit, multi-edit, checkbox, radio button, group box, static, scroll text), because a partial change would be inconsistent. In that pass the headers also get the export macro.

One thing needs care. Setup now passes a const char* to SetText, so some SetText overload has to accept const. I need to check CControlBase's overloads. CScrollText overrides SetText(char*), which would hide the base overloads, so it needs a using-declaration to bring them back. I'm leaving GetURL's char* return and the SetText(char*) override as they are.

A test should create a CButton, a CDragbutton and a CURL with literal text and a literal address and confirm that GetURL returns an equal copy. It should also confirm that a null or empty address still makes SetURL and CURL::Create return 0.